The QtTimerQueue test that checks deadlines fire on the clock, and cancelled ones never, cannot tell whether a one-shot deadline fired more than once. It keeps only the last time it saw each of the 'a' and 'p' callbacks, so a duplicate firing passes silently. A missed firing shows up only as a -1 sentinel failing a bound. The test should state plainly that the past deadline and the future deadline each fire exactly once, that the cancelled one never fires, and that the ticks fall within their expected count.

Today the test pushes every firing into a vector of (letter, elapsed) pairs. It then loops over them: it asserts no 'x' appeared, collects 't' times, and overwrites `deadline` and `past` on each 'a' or 'p'. Both start at -1, so "did it fire at all" is inferred from `EXPECT_GE(past, 0)` or from the deadline bounds. "Did it fire only once" is never checked. A queue that re-armed a one-shot timer would still pass, as long as the last firing landed inside the window. The loop also spreads the expectations across sentinels and branches, which makes them hard to read.

I want to key the record by letter, as a `std::map<char, std::vector<qint64>>`, so that each callback's firings stay together. Then each check can be a direct statement about a count and a time. I could keep the vector and count matches per letter, but grouping at record time removes the loop entirely. The `note` lambda only needs to append to `fired[which]`. The file also needs `<map>`.

There are a few edge cases. The 'x' check has to use `count('x')` rather than `operator[]`, since `operator[]` would insert an empty entry. For 'p' and 'a', I use `ASSERT_EQ` on the size before reading `[0]`, so a missing firing stops the test instead of indexing an empty vector. Once 'p' is known to have fired exactly once, the old `>= 0` check is redundant, and I keep only its `< 50` bound. The 'a' bounds stay 199 to 240, and the tick count stays between 4 and 5. Using `fired['t']` is fine even when no ticks fired, because it simply yields an empty vector and the size check fails.